The settings form can only be filled straight from a live register read, and it can only be gathered back into settings as part of a device write. That blocks any flow where the settings come from somewhere other than the device, or where the form should become a settings block without writing anything, for example to keep or reapply a configuration. I want the form to be able to display any settings block and to collect its current state into one, with ReadSettings and WriteSettings behaving exactly as they do now. I also want to know whether the server address and port entry was accepted.

Right now ReadSettings does three things in one body. It reads the holding block into `image`, stores it, and then fills every control from `image.settings`: the serial text, server address and port, tilt, temperature and light sliders, the siren, GPRS and polarity boxes, the keys through ShowKeys, the phones, and the temperature labels. WriteSettings is built the same way. After stopping the poll it pulls every control straight into `image.settings`, sets the address through SetServerAddress on the image, and then writes the block. The display half and the gather half are both tied to the member `image` and to the device round-trip, so nothing else can reuse them.

I'll split out the display half as ShowSettings, which takes a `const T_SETTINGS&`. The gather half becomes TakeControls, which takes a `T_SETTINGS&`. ReadSettings then only reads, stores and calls ShowSettings, and WriteSettings calls TakeControls on `image.settings`. The awkward part is that FormatSerial and ::ServerAddress take a whole CRegisterImage rather than a settings block. Changing their signatures would ripple into other callers. So ShowSettings builds a local CRegisterImage, copies the settings into it and passes that. I still need to check that the serial FormatSerial prints actually lives inside `settings`. If it sits elsewhere in the image, the temporary would show an empty serial where today it shows the real one.

ShowKeys probably reads the keys from the member image, and that would be wrong for an arbitrary block. Inside ShowSettings I'll write each slot from `s.keys` through KeySlotText instead. ShowKeys stays for its other callers. On the gather side, SetServerAddress also wants an image, so TakeControls writes the two words directly: the high 16 bits into `serverIp[0]` and the low 16 bits into `serverIp[1]`. That order has to match what ::ServerAddress decodes and what SetServerAddress did. I'll confirm it against both, or the address will come back with its words swapped.

TakeServer's result has been thrown away until now. TakeControls returns it, so a caller that isn't writing to the device can tell whether the server entry was valid. WriteSettings keeps ignoring it for now. That leaves the write path's behaviour unchanged, but it is worth reconsidering separately. The member `serverAddress` and `serverPort` are still updated on both paths, as before.

One ordering detail has to survive the move. The temperature labels are computed from `view_.Position` of the sliders, not from the settings. So the sliders must be positioned before the labels are refreshed, and ShowSettings keeps that order. `settingsLoaded`, the poll restart and the error handling in WriteSettings stay where they are. Anyone adding a new caller of ShowSettings outside ReadSettings should check whether they also need to set `settingsLoaded`. I'll look at the header too, since both new members need declarations there.

For tests, I'd run a settings block through ShowSettings and then TakeControls and check that it comes back field for field: limits, masks, port, phones, and the address in both words. I'd check separately that the address TakeControls encodes decodes through ::ServerAddress to the value typed in. TakeControls should return false when TakeServer rejects the entry. Finally, ReadSettings on a device should still show the same serial text and key slots as before.